Saving orders combines two things: a double-submitted new order must be created only once, and a draft step runs before the write lock. Today each is wired separately on `saveOrders`. The repeat check should happen before the write lock, together with the draft step, without losing the once-only guarantee or the draft.

Right now `saveOrders` wraps `save` in `idempotentCreate`, with `whenEmpty("ordersId")` deciding what counts as a create. `draftSave` is handed to the table on its own as the prepare step. So the wrapper probably computes its repeat key, a digest of the call's whole data, inside the handler, under the write lock. The draft step runs beside it with no link between the two. I want the key computed in the prepare step, before the lock, while the handler still receives `draftSave`'s result in `call.prepared`. The header gains an overload taking a `Prepare` and returning a handler/prepare pair. I pass `draftSave` into it and register both halves instead of registering `draftSave` directly.

The dispatcher test should pin down several things. A repeat with identical data returns the first answer without running again. Different data runs again. Calls with a non-empty id are edits and run every time. The handler sees the step's own value. A non-member is still refused with the member failure code.